When a brush's shape is a polygon, the current-shape box in the canvas window draws nothing and keeps whatever it showed before. The star, triangle and hexagon in the starter library also cannot turn or flip. Every shape should show its silhouette in the box and respond to rotation and flipping.

Today RefreshShapeBox makes a silhouette only when the brush shape is an Object2D, and otherwise treats it as a Picture. A polygon is neither, so the silhouette comes out null and the function returns early. That leaves stale pixels in the box, and the current test even asserts this with a red fill that survives Pick(2). I'll check the Picture case first. If the shape is not a Picture, I'll ask Globals::MakeAPictureFromShape for the silhouette, and I'll keep the early return for when that also gives nothing. That way any shape the rasteriser understands gets drawn. Adding another type check would only leave the next kind of shape blank again. I still need to confirm what MakeAPictureFromShape returns for an unsupported variant, probably null.

Separately, I'll build the starter star, triangle and hexagon as figures of straight segments instead of mPolygon. The points are measured from the middle of their bounding box so a turn stays centred. The box test should pin down that picking the polygon (item 2) darkens the centre, points near the top and bottom edges that the oval leaves white, and two opposite corners. A library test should check that each shape shows its turn and flip where these look different, and that turned figures keep at least 95% of their area.